The link layer mixes two naming styles for data members. Some follow the project convention of snake_case with a trailing underscore, such as `remaining_`, `discarding_` and `owner_`. Others are camelCase, such as `shortDropped_`, `ownerMutex_` and `unclaimedOversizeBytes_`. The `protocol/isc_message.h` include also sits out of alphabetical order ahead of the `link/` headers.

This makes the code harder to read and trips the formatter and naming checks. The message and receive queues, the serial link and their tests should be brought into line with the convention. Behaviour must stay exactly as it is today.

In the message queue source, `HeaderComplete` counts short headers in `shortDropped_` and records the first unclaimed short length in `unclaimedShortLength_` with a compare-exchange from -1. For oversize messages it stores the declared size in `lastOversizeBytes_` and CAS-claims `unclaimedOversizeBytes_` from 0. `Complete` bumps `oversizeDropped_` before discarding the partial message. `ReceiveQueue` guards `owner_` with `ownerMutex_` in `Put`, `SetReceiveOwner` and `Owner`. None of these names fit the snake_case-with-underscore convention that `remaining_`, `discarding_`, `current_` and `owner_` already follow. The cause is plain drift, not a functional bug.

I rename each of these members mechanically: `short_dropped_`, `unclaimed_short_length_`, `last_oversize_bytes_`, `unclaimed_oversize_bytes_`, `oversize_dropped_` and `owner_mutex_`. The public accessors, such as `OversizeDropped`, `ClaimOversize`, `ShortHeadersDropped` and `ClaimShortHeader`, are PascalCase methods. They already match their own convention, so they stay as they are and callers do not have to change. I also move the `protocol/isc_message.h` include below `link/receive_owner.h` so the headers sort alphabetically. I am not touching the memory orders, the sentinel values (-1 and 0) or the locking. I also leave the relaxed atomics as relaxed; this is a rename only.

Because these are private members, the header's declarations and inline accessors must be renamed in the same step. The comment stating that `owner_` is "guarded by" the mutex must follow, or it will point at a name that no longer exists. The serial link's members need the same treatment (`portName_`, `baudRate_`, `transmitQueue_`, `receiveQueue_`, `queueWritten_`, `lostPort_`), as do the test helpers' `lateCalls_` fields and their include order. I keep constructor parameter names such as `lateCalls` and `baudRate` unchanged, because only members carry the convention. Where the formatter rewraps a long observer line or collapses an empty while-loop body, I accept its output.

No new test is needed. The existing receive-owner hand-over tests and the queue tests already exercise drop counts, claims and owner handover. They should compile and pass unchanged, which shows the rename altered no behaviour. I should still grep the project for any remaining references to the old names, for example in other link files or support helpers.